Today vantor-render can only render audio through a built VST3 or LV2 plug-in bundle. To hear what an effect description, the MixerEffect XML, does to a file, I have to build and load a whole plug-in around it. I want the renderer to take an effect description directly and run it through the library's own processor chain, at a chosen amount between 0 and 100 (defaulting to the description's AmountDefault). Listing parameters should work for descriptions too. That makes it quick to compare a description against the plug-in built from it, and to test descriptions offline.

Right now the renderer builds one kind of processor. `run` resolves `options.plugin` against the working directory and asks `PluginLoader` for a `juce::AudioPluginInstance`. It then applies presets and `--set` values through `applyParameters` and hands the result to the offline renderer. `--plugin` is marked required in the CLI. The parameter listing path also loads a plug-in. Nothing here can use an effect description, even though the plug-ins themselves are built from such descriptions through `ProcessorChain`.

The renderer only needs a `juce::AudioProcessor`. So the simplest approach is to wrap the chain in a processor, which will be the `EffectChainProcessor` declared in its own header, and build either that or a plug-in instance behind a `createProcessor` helper. The rest of `run` (reading, writing to a temporary file next to the target, progress) stays untouched. I considered generating a plug-in bundle on the fly instead, but that is heavier and would add a build step.

Loading a description goes through a small `loadEffectFile` that returns the `EffectInfo` or a reason string, and I turn that reason into the error. The amount has to move parameters the same way the plug-ins do. `PluginProcessorBase::setAmount` currently loops over the settings inline, so I'm moving that loop into `forEachAmountSetting` in the shared AmountCurve header. The plug-in, the render tool and the tests then all use one definition. The wrapper should also check that the chain's processors accept mono or stereo. If neither layout works, I fail with a clear message rather than producing garbage.

The option rules need care. `--plugin` stops being required, and exactly one of `--plugin` or `--effect` must be given. `--preset` and `--set` are meaningless for a description. `--amount` is meaningless for a plug-in, so I point users to `--set Amount=N` instead. `--amount` is an `std::optional<float>` checked against the range 0 to 100, so "not given" can fall back to `amountDefault`. For `--list-parameters` with a description, I set up a chain at 48 kHz and stereo, and the helper also takes 120 as a tempo. For each processor I print each parameter's value at the chosen amount and its range, and whether it is a meter. For any setting whose two ends differ, I also print the ends the amount moves between. I match settings to parameters by name, so `isFixed()` on the setting decides whether to show the amount range.

One detail in `createProcessor`: for plug-ins it must keep the old behaviour. Load, then apply parameters, and return null with the error set if either fails. `run` then only checks for null. The `bundle` local in `run` goes away, since each path now resolves its own file.

Tests should render example descriptions through the tool and compare against the chain run in-process. That reference run sets up the chain for the file's channels and rate, applies the amount through `forEachAmountSetting`, resets the processors, processes in blocks and cuts the latency from the front. The test cases should cover mono and stereo, several rates and block sizes, an explicit amount and the default, and keeping the latency versus compensating it. The tests should also check the error messages for conflicting options. Separately, the registry test should pin down that the built-in processor types keep their fixed relative order, since descriptions refer to them by name.